The simulated serial port drives DSR and CTS from the module's power state alone, so it can never show the module deasserting CTS for flow control. It also keeps delivering buffered output after power-off. Make the lines follow the module's real signal state, and stop in-flight output when power goes off.

Right now stepLocked reads module_.powered() and uses that one value for both dsr_ and cts_. It queues a Dsr or Cts event when the value changes, and on CTS rising it drains held_ through sendLocked. The module now keeps a receive buffer and can mark it full (inputFull_) while its answer queue is backed up. Flow control that matters to the host has to show through CTS, and power alone cannot express that. So I'll read module_.dsr() and module_.cts() separately and compare each against its own cached value. I'll keep the rule that held data is released only when CTS goes true. I still need to check that cts() in the module reflects inputFull_ and powered_, and that dsr() tracks power.

The second issue is setPower. Chunks already pushed into fromModule_ with future due times would still reach the host after the module goes off, which a real module can't do. So on power-off I clear fromModule_ right after module_.setPower. Tests should pin three things: CTS drops and rises as the module's buffer fills and drains, with DSR unchanged; held writes are released on the CTS rise; and no received bytes arrive after power-off.